The recharge form and the other card and subscription screens reach into the member card window itself to get its data, its report control and its widget. That ties every caller to one concrete window class. Callers should depend on a narrower member-card interface, so the window can change without touching every form that opens from it.

Today `prepara` and `apriRicarica` call `members::schedaSoci()`, which returns the `FrmSchedeUtenti` window. They read `DataAnagrafica()` from it and pass `*scheda` straight to `common::apriDaScheda` as the parent widget. So this file needs the window's header, and it treats data access and the window as the same object. The sibling files (prepaid, chip cards, subscriptions, reports) follow the same pattern. They move together to `members::schedaCorrente()` and a `SchedaSoci` object, where data controls stay on the object and the window is reached through `finestra()`.

Here that means swapping the include and the accessor. `apriDaScheda` now gets `scheda->finestra().finestra()` as the parent instead of dereferencing the card. The null check stays in both functions: if no card is open, `apriRicarica` returns and `prepara` returns false. A test should pin down that the recharge form opens over the card window, and that the form is unloaded when there is no current member.